Two benchmark programs copy the same three-round timing loop. Each runs the full stream path and the line-splitting floor, and each keeps the best times. I want that loop written once, so both benchmarks measure the same way and cannot drift apart when one is edited.

Right now this main declares best and bestFloor at 1e9 and messages and lines at zero. It then loops three rounds, taking the minimum of bench::RunStream<CCountingStream> and bench::RunFloor each round, and both run functions fill the counts through reference parameters. The other benchmark main has the identical block. Since RunStream and RunFloor already live in the shared bench header, the loop belongs there as well. A single template on the stream type returns a small aggregate with stream time, floor time, message count and line count. That lets each caller unpack it with a structured binding, and the names best, bestFloor, messages and lines stay the same.

The header then needs to include <algorithm> for std::min. The field order in the aggregate has to match the binding order: stream, floor, messages, lines. The counts are overwritten on each round, the same as before, so this file's serviceMessages arithmetic (messages − 1 + transcript.who) does not change. A quick check should confirm that both benchmarks print the same figures as before.